The engine's chart object has grown into one large set of public fields. Sound and picture slot state (loaded flags, images, sounds, per-slot sound state) sits next to the object table, its last index and the settings, and tests reach straight into all of it. This makes loading hard to work on or test alone. I want slot media and the chart's object table to sit behind their own clear parts of the engine, with no change to behaviour. Fitted pictures, playback rates, broken files and object counts must all come out exactly as they do today.

Today the media-slot tests read the engine's state directly off `engine::TBMS`. The picture helper checks `bms.BgaLoaded[slot]` and dereferences `bms.BgaImages[slot]`. The sound tests read `bms.SoundState`, `bms.Sounds[n]->Frequency()` and the buffer copies. Several tests also compare `bms.LastObject` to confirm how many objects the chart produced. All of these are plain public members on one class. That is what I am dismantling: slot media (the pictures, sounds, their files and load state, and `HasBga`) is moving into its own holder reached through `Slots()`. The object table is becoming a chart value reached through `Chart()`, which exposes `LastObject()` as a call instead of a field.

Once those members leave `TBMS`, this test file stops compiling. The work here is to route every read through the new accessors. `ExpectPicture` and the fit-mode test go through `bms.Slots().BgaLoaded`, `BgaImages` and `HasBga`. The sound tests go through `bms.Slots().SoundState` and `bms.Slots().Sounds`. Object counts become `bms.Chart().LastObject()`. The helper binds a non-const surface reference through `Slots()`, so that accessor probably has to give a mutable view, or at least one whose image pointers deref to non-const surfaces. I still need to check how it is declared.

Some things stay exactly where they are in this file. The tests still write `bms.BgaFitMode` and `bms.PlaySpeed` directly and still call `bms.PlaySound(n)` on the engine. The sound-loading and extended tests elsewhere already move `LoadThreads` and `Extended` under `bms.Options`, but nothing here needs to touch those fields. I am keeping this file to the accessor move only.

I considered leaving reference members or forwarding getters on `TBMS` under the old names so callers would not need touching. I prefer the hard break. Two names for the same state would linger indefinitely. The compiler then finds every stale use, and tests that read through the real owner document where the state now lives. The cost is a mechanical edit across the engine tests, which is cheap.

The point of the tests is that the restructuring is behaviour-neutral, so none of the expectations change:
- Fit mode 0 still places the red block at 98..222 by 0..75. An unknown mode still leaves the picture black, and slot 4 stays unloaded.
- A picture not shown at the chosen display level is never read.
- A broken or missing bitmap abandons only its line while the objects still count to 2.
- At 150% speed, a 22050 Hz sound plays at 33075, and 11025 Hz gives 16537, truncated rather than rounded.
- Triggering a sound twice leaves one copy playing.
- A slot defined again uses the later file at its own rate; a junk later file leaves the slot silent, and a missing one leaves the earlier sound.
- Unreadable sounds get state -1 while a truncated one still loads.
- Without a sound device the slot counts as loaded, makes no copies and creates no buffer.

What the tests should pin down is that all of this still holds when the data is reached through the new owners. In particular, `Slots()` and `Chart()` must reflect the most recent `Load`, not stale state from an earlier chart. The fit-mode and redefinition tests load several charts in a row on one engine, so they already exercise that. I will keep them as they are.